Nothing stops two agent processes from writing to the same device and pipe at once. For example, a program and a sync can run together, or a demo can wipe a chip another agent is filling, and the chip and the shared-memory key records drift apart. Writing commands should wait a configurable time for exclusive use of the device and pipe and then fail with a clear error. The demo should refuse to wipe a populated device unless told to.

Today AgentDevice's constructor opens the PD library and sim control, builds the SDK view and table library, and opens the key records, with nothing serializing writers. table() goes straight to comparing recordCount against the chip. A second process doing the same will interleave writes to the chip and the key records. I want a writer lock per device and pipe, named through a shared helper, Shm::Segment::nameOf. That helper also lets the chip segment name reuse the OLVANE_SHM_PREFIX logic, so parallel tests stay isolated. The lock needs to live as a member ordered after simControl_ and before keys_. Because members are initialised in declaration order, that puts it before the key records are opened, and it is released only when the device is destroyed. It is held only when options.writes is set. Read-only commands stay unblocked.

Failures from Shm come back as AgentError naming the device. The lock is held until the device is destroyed, so no other writer can be running meanwhile, and any orphaned work it finds was probably left by a crashed writer. That makes this the moment for table() to call adoptCrashOrphans, only when writing. Some callers take the lock themselves: the demo around its wipe, and reset-keys around clearKeyRecords. Those must pass writes=false to inner devices, or they would wait on themselves. The option parser has to derive writes per command, add --wait, and forward it to the demo's restarted child. A test should check that a second writer times out with the error while a reader proceeds, and that the demo without --wipe refuses a non-empty device.